The X11 app test sets WAYLAND_DISPLAY, so it also expects the "Wayland session: hot corners and hotkeys only see X11 (XWayland) windows" notice. Wayland sessions belong to the KWin tests, where corners are KWin's or off. The X11 test should check an X11-only environment and keep its log expectations limited to what that session reports.

Today the app test in AppTest starts tarnwick with WAYLAND_DISPLAY set to "wayland-0", an empty XDG_RUNTIME_DIR, DISPLAY ":97", and leak detection turned off. It then expects the Wayland warning before the hotkey register failure. That mixes two concerns. The point here is that the display given on the command line beats $DISPLAY and that triggers run once per entry and press. A Wayland session now means corners go through KWin or are unavailable, so faking one here is probably no longer meaningful. I am dropping WAYLAND_DISPLAY from the extra environment, emptying the expected vector before the hotkey failure line, and rewording the comment to say Wayland belongs to the KWin tests.

The Wayland message still needs coverage. The KWin test's gnome run now collects every " Tarnwick: " line from the error file and expects exactly the Wayland notice followed by "hot corners are not available on this desktop". The app test should pin down that, in a plain X11 session, nothing is logged before the hotkey failure.